Asking for a thumbnail of something that is not a regular file, such as a folder, a named pipe or a device, should give nothing back rather than fail. A thumbnail request must never hang waiting on a pipe or read a device endlessly, so the caller stays responsive.

There is already a parameterised HostileSourceTest suite. Each source it builds puts something hostile at a path, and the suite checks that the CLI and the MCP tools answer with an error and keep serving. The thumbnailer has no such coverage. In makeImageThumbnail, only std::bad_alloc is caught around decoding. A PlatformError raised when the name turns out to be a folder, pipe or device, or cannot be followed, probably escapes to the caller and does not become std::nullopt. I make the image path catch PlatformError and return std::nullopt. That matches how it already treats an allocation failure, and it is better than having every caller wrap the call. makePDFThumbnail and makeVideoThumbnail still need a look to confirm they hold to the same contract.

The test I add reuses the suite's sources. It builds each hostile path in folder_ and expects makeImageThumbnail, makePDFThumbnail and makeVideoThumbnail at a size of 64 to all return nothing. Each call must also return at all, with no blocking on a pipe and no endless read from a device. That means the thumbnailer header has to be included in the test file.